When an editor session that changed nothing is replaced by a fresh one, File > Recover last session should report "No earlier session to recover" instead of offering an empty session. Only a predecessor that actually made changes should be recoverable, as one step.

The existing recovery row runs File > Recover last session in an editor with no predecessor, so it only proves the case where nothing came before. It says nothing about an editor that was opened and then replaced without any edits. Whatever records the predecessor's session probably does so whether or not anything changed. That would leave a recoverable but empty session, and Recover would succeed on it instead of reporting that there is nothing to recover. I need to check where that state is saved and make a session with no changes leave no recovery data.

I keep the test change small. I put "fresh" in front of the existing command so that an untouched predecessor exists. The expected messages stay "Recover last session|No earlier session to recover". The next row already pins the other side: after a C64 CAPS charset and an 80x50 map, a fresh editor recovers both as steps: 1. Together the two rows show that recovery depends on there being changes, not just on a predecessor existing. I also update the comment to state both outcomes.